When a row is created and its owner write then fails, the row is left in the table as "created, not active". This happens both when the MIB refuses the owner write with a status and when the write is not processed at all. The row has no owner, so a later save writes it out wrongly and an owner-based clear cannot find it. The owner failure should be handled like the other failed create steps. "Cannot create entry" is reported, and the row is removed unless ConfigRemoveOnFail is 0. In that case the row stays created but not active.

Today a failed owner write during create is reported with the MIB's error, if the set returned one, followed by "Cannot create entry". After that the created row is kept in status 2. The row-control test pins this down explicitly. The other failed steps of a create, such as a failed column write, already remove the row by default and keep it when ConfigRemoveOnFail=0. The owner step skips that cleanup, so an ownerless row survives. That matters because the writer is also becoming strict about rows it cannot read whole. Clearing by owner matches on the owner text, so only a clear with the empty owner, which matches every row, could reach such a row.

I want the owner failure to go through the same removal path the column failures use, honouring the same setting. I do not want a separate special case that always deletes or never deletes. That keeps one rule for "create failed after the row exists". The existing row-control test has to flip: with the default setting, a refused owner set now leaves no row at 6.1. Its log text stays the same.

The new dispatch test should cover four combinations: removal on or off, crossed with the set result. One result is a refusal with wrongLength(8) on an over-long owner. The other is result 0, status 0, which is a failure with no status to report. The expected log is the error line plus "Cannot create entry" in the first case, and only "Cannot create entry" in the second. The command's result is "0" in every case. The row exists only when removal is off, and then its status reads 2. Each iteration reloads the settings, recreates the configurator, installs a FaultyMib on the owner column prefix, restores the real MIB before checking the row, and clears the MIB so the cases stay independent.